pointBeyondAscending is written with a lambda that takes its own template parameter list. Compilers or language modes without that feature, probably C++17, cannot build this file. It should build there too, with the same result and with the point-by-point comparison still open to vectorisation.

Today pointBeyondAscending calls a generic lambda right away with std::make_index_sequence<kCurvePoints - 1>. The lambda names its indices through an explicit template parameter list, which probably needs C++20. Inside, a fold expression starts at 1 and adds one for each point z[I + 1] that is not greater than v. The fold and index_sequence need only C++17 and C++14, so the lambda syntax is the only obstacle. The simplest fix is to move the body into a small free function template that deduces the index pack from an index_sequence argument, and have pointBeyondAscending forward to it. I keep the loop unrolled rather than writing a plain loop, because the comment says the unrolled form is what lets the compiler compare all the points at once.

The fold has to stay exactly the same. That includes !(z > v), so a NaN point still counts as not beyond. It also includes the empty case: with kCurvePoints equal to 1 the sequence is empty and the result is 1. A test should check that pointBeyondAscending returns the same counts as the general pointBeyond on ascending curves, with v below, between, equal to and above the points. The build settings, and any other template lambdas in the project, still need a look.